UDP answers are assembled wrongly in three cases. A datagram longer than the receive buffer is cut short without any notice, and its fragment is joined into the answer. Fragments from two different senders are joined into one answer. Fragments left over from an earlier request carry into the answer to the next one. Each case gives the caller a corrupted response with nothing to show it. The wanted behaviour is this: an over-long datagram is refused whole and logged with its sender's address and port. Each sender's answer is built separately. Sending a new request discards anything still being gathered.

Today handle_receive keeps a local UdpAnswerAccumulator that lives as long as the receive thread. It reads with socket.receive_from into receiveBuffer and accepts asio::error::message_size as data, clamping n to the buffer size. The accumulator gets only bytes and a length. It has no idea who sent them and no idea whether they were cut. sendCommand holds responseMutex across send_to and clears lastResponse and lastSender afterwards. It never touches the accumulator, so the accumulator is never reset between requests.

These give three separate faults. First, truncation: recvfrom on this platform returns the clipped length without an error, so the message_size branch probably never fires. A datagram too big for the buffer then arrives as a plausible fragment. The kernel only reports the cut through MSG_TRUNC in msg_flags, which receive_from does not give back. Second, mixing: one accumulator for every peer means fragments that interleave from two addresses are concatenated. Third, staleness: parts gathered for request N remain when request N+1 goes out, so they become the head of the next answer.

For the truncation, I'll write a small receiveDatagram(bool& cut) that calls recvmsg on the native handle. It reads MSG_TRUNC and copies the sockaddr_storage into senderEndpoint, clamping the size to senderEndpoint.capacity(). A negative return just loops again, the same way a failed poll does. For mixing, I'll key the accumulator on the sender's address and port. I build the key as address text plus ":" plus the port, before the answer is known. The accumulator's add then takes the key and the cut flag. When cut is set, the accumulator should refuse the datagram and drop what it had gathered for that sender. That logic and its error text sit in the accumulator and still need writing there. For staleness, the accumulator moves into the class, guarded by responseMutex. sendCommand clears it together with lastResponse and lastSender, and it also bumps a requests counter.

The ordering in sendCommand changes. Holding the lock across the send was meant to keep a fast loopback answer from being wiped by the clear that came after. Clearing first and then releasing the lock before send_to achieves the same thing without blocking the receive thread during the send. There is still a race: a datagram can be added under one request and then stored after a new request has been sent. To catch it, I snapshot requests under the same lock as answers.add. Before writing lastResponse I compare that snapshot with the current value, and if they differ I discard the answer. Both Error and NeedMore return early; the switch becomes two if statements.

The header also has to change: answers and requests become members, and receiveDatagram needs declaring. The accumulator needs the new add signature, per-sender state, a clear(), and the message for an over-long datagram. It also needs to name the sender's address and port, which is the reason the sender is now computed before add.

For tests, I'll cover three cases. An over-long datagram between a fragment and a complete answer should leave the answer exactly "whole@", with the over-long datagram and the gathered "part" both gone. The error log line should name 127.0.7.21:14997. Two peers sending interleaved fragments should each get their own complete answer with the correct sender. A stale fragment left after a request should not prefix the answer to the next request. Datagram order on the socket lets the test know when the stale part has arrived.